In the xterm emulation, when newline mode is off, Enter always sends a bare CR. The window's own "add line feed" option, used with local echo, then has no effect there, though it works under the other emulations. Outside newline mode, Enter should behave like the typed CR so the window can follow it with its line feed. In newline mode it should still send CR LF.

Today `xtermKeySequence` answers Return and keypad Enter (when the keypad is numeric) with "\r\n" in newline mode and "\r" otherwise. A non-empty sequence probably stands in for the typed text. That would skip the path where the window adds its own line feed after a CR, so Enter under xterm ignores AddLineFeed. The header already treats an empty result as "leave it to the typed text", the same as the numeric pad. So I'll return an empty string outside newline mode and keep "\r\n" in newline mode. The alternative is to special-case xterm in the window code, which would duplicate the emulation's own contract.

Callers that need the actual bytes must now supply the CR themselves. The keys-descriptor helper `keyBytes` should return "\r" for Return and keypad Enter when the sequence is empty, next to its pad-digit fallback. The vttest keyboard-screen check should also treat an empty Enter as "\r". Tests should pin down several things. The mode table should expect empty strings for Return and numeric keypad Enter, while application keypad Enter keeps its SS3 or VT52 form. After ESC [20l, Return should give "". With newline mode reset, AddLineFeed set and local echo on, pressing Return in the window should send "\r\n".